Reading the whole score history (the archive followed by the log beside it) keeps every record's full text in memory until the end. A caller that only wants parsed rounds must first collect years of strings and then parse them. Memory therefore grows with the size of the text rather than with the number of rounds. I want a way to read the history that hands back parsed records plus a count of the unreadable ones. It should cover exactly the files and order readScoreHistory covers, hold only the parsed results, and report failures the same way.

Today readScoreHistory works out which files to read from the name it is given. For the archive name, it reads the archive and then the log in the same folder, which may be missing. For the log name, it reads the archive beside the followed log and then the log. Any other name is read alone. Each file goes through everyRecordOf. That calls newestRecordLines with a count of std::numeric_limits max, which scans backwards and builds a vector of every RecordLine. recordsOf then turns each line into a UTF-8 string, adding shortenedMark when the record was cut at longestRecordRead. The log's strings are move-appended after the archive's. At the peak, the line vector and every record string are alive together, and a parsing caller would add its parsed copies on top.

The cause is that the only way to get every record is as one finished vector. The fix is to let records flow one at a time into a callback, a RecordTaker, so each string can be parsed and dropped straight away. That needs a forwards scan, forEachRecordLine, next to newestRecordLines. Reusing the backwards scan with an unbounded count would still build the full line vector, though it yields lines oldest first. Oldest first is the natural order for a forward reader and is what the history needs anyway.

I want to keep one definition of which files make up a history and how they are locked. So the path logic moves into a small HistoryFiles struct, and the locked read of archive then log moves into readHistory, which takes the callback. readScoreHistory becomes a thin collector that pushes strings, so its result should stay the same as long as the forward scan finds the same lines. The new readParsedHistory runs each string through ScoreRecordParser. It stores a ParsedRecord in ParsedLog, or bumps the unreadable count. I split the per-line conversion out into recordText so recordsOf and the streaming path share the shortening and code-page handling. The read-ahead window becomes a file-level constant both can use.

Edge cases come next. HistoryFiles::size is only a guess used to reserve the record vector. fs::file_size with an error_code returns the value -1 on failure, for example when the log or archive is missing, and I count that as zero rather than letting it wrap the sum. Dividing by 80 bytes slightly over-reserves for lines of about 90 bytes, which costs one allocation instead of many growths. An archive that cannot be opened is skipped, as before. The archive is still cut to archivedLength under the log's shared lock, so a concurrent move into the archive is not read twice.

Alongside this, the line-scanning header has to declare forEachRecordLine, and the reading header needs functional, the parser header, and the ParsedHistory type. The iterator include in this file is no longer needed once the move-append goes away.

The test that matters is that forwards and backwards agree. For every scan case, and for chunk sizes from 1 up to defaultScanChunk, forEachRecordLine must hand over exactly the lines newestRecordLines finds. That includes CRLF endings and a final line whose first quote follows leading spaces. The model-based check should assert the same equality against generated logs, so chunk boundaries that fall inside quotes or line ends are covered.